Closing the plugin editor while a knob or slider is still being dragged leaves that parameter's change gesture open. The host keeps thinking the control is being touched, which can break automation recording. Closing the editor mid-drag should end any open gesture cleanly.

Every parameter-bound slider gets a SliderAttachment, in knob, horizontal, bindHeadFX and bindMasterFX. The attachment begins a change gesture when a drag starts and ends it when the drag ends. When the editor is destroyed mid-drag, the attachment goes away without calling endChangeGesture, so the host is left with a gesture that never closes. Nothing records which sliders are being dragged, so the destructor cannot tell which gestures are open.

I'll mark each slider while it is dragged by setting a "dragging" entry in its properties from onDragStart and removing it in onDragEnd. That needs a public constant so the free helper beside the attachments can use it. A private endDragsInProgress(parent), called from ~VanqMarrowfenEditor after stopTimer, walks the children of surface. For each marked slider it clears the mark and ends the gesture on the parameter named by the slider's component ID. This assumes every attached slider carries its parameter ID as its component ID. The FX sliders set it explicitly, but knob and horizontal still need checking. If sliders sit in nested containers rather than directly under surface, the walk has to recurse into them.

I prefer this to keeping my own gesture bookkeeping because it reuses the slider's drag callbacks and touches nothing else. A test should start a drag, destroy the editor, and check that begin and end gesture calls pair up exactly once per parameter.